The help text for work files describes the tsv format with the full list of column names substituted into a hand-wrapped paragraph. The column list is long, so that line comes out far wider than the rest of the help and breaks the layout in an ordinary 80-column terminal. The column list may also change over time, which would break any fixed wrapping again. The tsv description should stay within 80 characters per line, with continuation lines aligned under the text as the other format entries are. The other entries should print exactly as they do today.

Today WorkFilesHelp builds one large QStringLiteral with manual line breaks and fills in both placeholders at the end: %1 is WorkFileSuffix and %2 is the comma-joined WorkColumns. The tsv entry puts %2 in the middle of a line that was wrapped by hand before substitution. So after the expansion that line is as long as the whole column list plus its prefix. Re-wrapping it by hand would only hold until WorkColumns changes, so the break points have to come from the expanded text.

I'll add a small helper in the anonymous namespace. It takes the leading label ("  tsv   ") and a paragraph, splits the paragraph on single spaces, and fills lines of at most 80 characters. Continuation lines are indented by the label's width. A word starts a new line only if the current line already holds more than the indent and the word would not fit. So a single word longer than the limit still gets its own line rather than an empty one. The result ends with a newline like the surrounding literal lines. The help then splits into three parts: the text before tsv, with its own .arg(WorkFileSuffix); the wrapped tsv paragraph, built with .arg on the joined columns; and the rest, which again takes .arg(WorkFileSuffix) for the example command. Each piece is substituted separately so that a "%" in one part cannot be taken by another part's arg call. I'll keep the json and other hand-wrapped entries as they are, since they hold no variable text.

A test should check that every line of WorkFilesHelp is at most 80 characters. It should also check that all WorkColumns names appear, that tsv continuation lines begin with eight spaces, and that the suffix still appears in the example command.